The main window class does everything itself: it builds the window, but it also owns the input field, the output-folder list, the output-format list, the file and folder dialogs, dropped files, adding a job and running the conversion. That makes it hard to read, hard to change one part without touching the others, and hard to test the field logic without a whole window. I want the handling of the input, output-folder and output-format fields to stand on its own apart from the window shell. Users should see the same behaviour in the menus, toolbar buttons, dialogs and drag-and-drop.

Today ChooseInputFile and ChooseOutputFolder are MainWindow members. They reach the catalogue through m_process.catalogue, parent their dialogs on the window with `this`, and finish by calling LayoutMainWindow. AddJob, DropFiles, FillOutputFormatCombo, RefreshOutputFolderList and the text accessors are also window members, declared in the window header. The conversion path lives there too, and it is moving into its own run object with a status callback. The field handling is the other large piece to pull out, so the window becomes a shell that wires menus to two collaborators.

I am giving the selection object references to everything it touches and nothing more: the window as a dialog parent and signal context, the process records, the catalogue, the job list, the image sets for icons, and the three widgets. The window keeps creating the widgets, because it owns the layout and the control numbers 2, 5 and 7. The selection only fills them and reads them. I pass the catalogue in explicitly rather than through m_process, matching the new MainWindow constructor that takes it. The activated signals on the folder and format combos are connected in the selection's constructor, with the window as context, so they write straight into m_process.run.outputFolder and the conversion output format. The icon helper IconOf leaves the window's anonymous namespace for a shared icons header, so both sides can use it.

The format list needs care. FillOutputFormatCombo skips empty entries of EnabledOutputFormats, so a combo row is not the same as a position in the format list. I store the list position as item data and look it up through a bounds-checked helper that returns nothing for a position outside the list. The activated handler then leaves the setting alone instead of indexing past the end. OutputFormat falls back to the first enabled format when nothing valid is selected. RefreshOutputFolderList returns early when there are no recent folders and no current folder. It keeps only non-empty recent entries up to outFoldersNumber. If the current folder is not among them, which happens with a name the list cannot hold because of a line break or TAB, it still appends it for this run. Start adds one blank item when the recent list is empty, so the combo is not empty.

The dialog methods no longer call LayoutMainWindow themselves, since the selection knows nothing about layout. The window's menu handlers for New, Select Input File and Select Output Folder must now call the selection and lay out afterwards. I need to check each call site so no relayout is lost. NewRun should use Clear, RefreshGadgetImages should call RefreshIcons, and the drop handler should forward to DropFiles. DropFiles takes only the first URL and only when it is a local file. ShowExample, used for a demonstration, fills the fields and cycles focus through the two combos before ending on the widget it is given. The window header drops the members that moved and includes the new headers.

AddJob keeps its rule: when the job list accepts the path, the input field shows it. If no output folder is shown yet, it takes run.inputPath or, failing that, the folder of the path. It records that as a recent folder, sets it as the run's output folder and refreshes the list. When the job is refused, nothing in the fields changes.

Tests should pin down a few things. A combo built from a format list with empty entries must map each row back to the right format. A stale or out-of-range item must not change the setting, and OutputFormat must fall back to the front entry. A current folder missing from the recent list must be appended and selected. AddJob must fill the output folder only when the field is empty. Drops of non-local URLs must be ignored. Clear must leave the input empty and no folder selected.